Saving a spectrum keeps only the counts and header, so the sample's mass and container are lost. Reading the file back into memory 1 leaves them unset, and the operator has to type them in again before results can be worked out. A saved spectrum should carry both, and reading it into memory 1 should restore them.

This is a header, so only the contract comments change here. Write1Click and SaveSpecClick write LiveSpectrum under WorkingHeader. Read1Click loads a chosen file onto the display and, with a memory view selected, into that slot, and it resets WorkingHeader to McaHeader when it refuses a file. Neither says anything about sample mass or container. I want those kept in a side file next to the spectrum, not in the spectrum file itself, so the existing spectrum format and the header-only readers stay as they are. The comments should say that saving writes the mass and container to the side file, and that only a file accepted into memory 1 brings them back. Reading into other slots, or a refused file, must leave the current values alone.

The implementation needs a sample-record reader and writer. The replace-only-by-a-complete-file rule probably should cover the side file too. A missing side file must read as "no mass", not as an error. Tests should check that a save and reload into memory 1 gives back the mass and container, that memory 2 or a refused file changes nothing, and probably that the result details window then shows the restored mass.